The sandbox fallback tests cover kernels that lack Landlock or seccomp, but not one where setting no_new_privs is refused. In that case a run must not enter only half of the sandbox. Run as root it could still install one half, and that half alone is unsound without the other. The run should skip both Landlock and the system-call filter and still convert normally, printing its usual message and exiting with 0. This needs a test that pins it down. The helper that makes a system call fail is also needed by other sandbox test suites, so it should be shared among them rather than kept private to one file.

This file already has a local helper, `fail_system_call`, and a sentinel, `any_argument`. The helper installs a small seccomp filter before exec. The filter makes one system call return a chosen errno, optionally only when the first argument matches, which is how a single prctl option can be refused. To install its filter, the helper first sets `PR_SET_NO_NEW_PRIVS` itself and exits with 125 if it cannot. The seal test now wants to run its whole table with Landlock refused and with the filter refused, so it needs the same helper. Copying it there would leave two filters that can drift apart. I am moving the helper and its sentinel into a support header that both test files include. I also need to check whether this file still needs its direct seccomp and filter includes once the body is gone.

The gap is the step before either half of the sandbox. Both Landlock's restrict-self and seccomp filter mode normally need no_new_privs, but a privileged process can skip that requirement. If `PR_SET_NO_NEW_PRIVS` failed and the run pressed on as root, it could end up with Landlock and no filter, or a filter and no Landlock. The intent is all or nothing at that step. When no_new_privs is refused, the run should not call `landlock_create_ruleset`, `landlock_restrict_self` or `prctl(PR_SET_SECCOMP, …)` at all. Whether the front end already behaves this way needs a look. The test decides it either way.

A subtle point makes the test meaningful. The refusal is set up by the helper, and the helper has already set no_new_privs in the child before exec. The flag and the filter survive exec, so every later attempt to set it fails with EPERM, yet Landlock and seccomp would both succeed if tried. The test therefore cannot pass because those calls happen to fail. It only passes if the run never makes them. I am writing this reasoning into the test's comment, because otherwise the setup looks like it proves less than it does.

I will observe the run through strace used as a wrapper, with `-qq`, writing to a trace file. The trace is limited to prctl, the two Landlock calls and mprotect. The test asserts four things from the log through the existing `result_of` helper:
- the no_new_privs prctl returned "-1 EPERM (Operation not permitted)";
- the ruleset creation was "not made", which is probably how `result_of` reports an absent call;
- the restrict-self call was "not made";
- the seccomp prctl was "not made".

Each assertion prints the whole log on failure, so a regression is easy to read.

The conversion itself must be unaffected. Using the same two inputs as the neighbouring tests, one of them reached through `../elsewhere`, the run must print the usual "Converting … Done!" line, exit with 0, and write the same MIF that `mif_of_both_inputs` describes. This matches the file's stated rule that a kernel refusing a step costs the run nothing and changes nothing it says.

The test skips in two cases. Under a launcher, the emulator's own calls would cloud the trace, and the file's existing message covers this. Without strace there is nothing to read, and the skip message says so. The test runs as the caller through `options_for_caller`, which in CI is root, the case the comment worries about. The other suites that now include the shared header should build unchanged apart from the include.